In today's sheets, an unquoted url() that holds a CSS hex escape followed by a blank, such as url(/\70 .gif), is cut short at that blank. The parser treats the escape as only the backslash and the byte after it, so the reference is taken as "/\70", and the rest is lost. A browser reads it as /p.gif. I want the whole escape, up to six hex digits and the one blank that closes it, kept inside the reference. Then it resolves, is reported and is rewritten the way a browser sees it, however the sheet arrives split into blocks.

Today collectUnquoted has only one flag, escaped_. A backslash sets it, and the next byte is taken into the reference without a check. Every other byte is tested against endsReference or "(". So in "\70 .gif", the "7" is taken as the escaped byte and the "0" as plain text. The blank, which probably counts as an end of reference, then stops the collection, and the link comes out as "/\70" with a dangling remainder. CSS says a hex escape runs for up to six hex digits, and one blank after them belongs to the escape. The parser has to follow that rule.

I add a counter, hexDigits_, next to escaped_. When the byte after a backslash is a hex digit, the counter starts at 1. More hex digits raise it while it is below 6. A blank seen while the counter is nonzero is taken into the reference and resets the counter. Any other byte resets it, and so does a fresh backslash. A stream can be cut between any two bytes, so this state has to live in a member like escaped_ and not in a local. For the same reason the counter is cleared wherever the reading state is reset and when a collected reference is flushed. Otherwise a leftover count could take a blank from the next reference. I use std::isxdigit on an unsigned char, which means including <cctype>. Only one blank byte is taken, and quoted strings keep their own handling.

Tests need to pin down three things. First, url(/\70 .gif) resolves to /p.gif and is written out in decoded form. Second, an exact copy leaves the sheet unchanged. Third, cutting "url(\7 )" into blocks anywhere gives the same result as reading it whole. I also add backslashes to the random-cut alphabet so that the escape state gets exercised across block edges.